`sweep` refuses `--vref` with "does not apply to sweep". But a sweep's noise figures, and whether a cell is over range, depend on the reference voltage, so anyone with a reference other than the default cannot get a correct sweep. `sweep` should accept `--vref` and validate it as other commands do.

Right now the argument parser lists `sweep` among the commands that reject `--vref`, and the error-case test pins that with "does not apply to sweep". The sweep cells report microvolts, and cells can now be flagged over range. Both depend on the reference, so the option plainly applies. Rather than add a sweep-only setting, I'll let `sweep` use the same `--vref` parsing as `log`. Then it gets the same validation and the same message form, "bad --vref '…'".

That moves the tests. The `sweep --vref` rejection becomes a validation case: a zero reference must fail with "bad --vref '0'". A non-numeric word on `log` must fail with "bad --vref 'high'". Keeping `-o` on the `log` case lets the failure come from the value alone. I still want one row proving the option is refused where it is meaningless. `regs` with "does not apply to regs" seems the right one, though I should check in the parser that `regs` really has no use for the reference. The usage text probably needs updating as well.